In the graphics code, two places decide on their own whether the frame's chunks need depth, meaning masks (stencil write or use) or models. One is the frame drawing, which chooses whether to clear depth. The other is the choice of how many shared chunks below to keep as a picture. The test is written out twice, so a fix to one copy can miss the other. It should live in one place so both always agree.

Today drawFrame() and belowToKeep() each take m_batch.chunks() as a span and run the same std::any_of over it. A chunk counts if its flags carry spriteWriteToStencil or spriteUseStencil, or if it has a model. drawFrame() uses the answer to add platform::clearDepth to the clear flags. belowToKeep() uses it alongside the picture decision. If a new kind of chunk that needs depth is added, or the mask flags change, both copies must change together, and missing one would give a frame that clears depth but still keeps a picture, or the reverse. I'll pull the predicate out into a private const member, batchUsesDepth(), declared next to belowToKeep() with a comment saying depth use means no picture is kept or cut. Both callers then just call it. I'm choosing a member over a free helper that takes the span because every caller reads the same m_batch, so passing it in adds nothing.

Behaviour should not change. The condition and the batch read stay exactly the same, and an empty batch still gives false. Other cleanups are going in nearby and need no reasoning here. A test should check that a batch with a stencil-writing chunk, one with a stencil-using chunk, and one with a model all trigger the depth clear and keep no picture, and that a plain batch does neither.